The results table's columns only ever grow as rows arrive, so they never shrink back within their caps. They are measured with the default font rather than the table's own, and headings are ignored. The columns should fit the heading and the row texts, within each column's minimum and cap, the way the table's own autosize would. This keeps the table readable and the columns sized sensibly.

Today fit_status_row measures each cell with TkDefaultFont and adds 18. It takes the larger of the current width and that need, and clamps it against the larger of the cap and the current width. It sets the width only when it grows. So a column that starts wider than its cap, or wider than anything needs, stays that way. A wide heading can also be cut off, because headings are never measured. When a row has fewer values than there are columns, the loop stops early.

I will measure with the Treeview style font. The need becomes the larger of the heading width plus 24 and the cell width plus 18, falling back to the column id when the heading text is empty. A missing cell counts as empty rather than ending the loop. The result is the largest of minwidth, current and need, then capped by c.cap. It is applied whenever it differs from the current width, so narrowing can happen. The header comment needs updating to match. The test should pin the final widths after several rows.